The rule for how big a device's images are (data bytes per slot plus one status byte per signal, summed in 16 bits) is copied in several places: the Modbus adapter, the EtherNet/IP assemblies and the core's size computation. These copies can drift apart. One shared definition is wanted, so that every adapter and the core size images identically.

Right now the Modbus adapter's source defines image_layout_of out of line. It loops over device.slots and adds vx_bytes_of_bits of the input and output bitlengths into uint16_t sums, with n_outputs added for the whole output image. The EtherNet/IP header carries an inline copy of the same loop and its own ImageLayout struct. The core's vx_image_sizes_compute runs the loop a third time, and vx_device_image_bytes and vx_device_status_offset run it again. Nothing holds these copies together.

I'll move ImageLayout and image_layout_of into the model's images header, built on one templated sum that counts in uint16_t for activation and in size_t for the unwrapped byte count. Both adapters then take them in through using-declarations, so callers keep their vx::modbus::image_layout_of and vx::ethernetip::image_layout_of spellings. The definition here goes away, and the header's declaration gives way to the using. A test should check that each image_layout_of matches vx_core_input_sizes() and vx_core_output_sizes() after activation, including a device whose sums wrap past 16 bits.